When a label's glyphs fade, the faded alpha comes from a cast that goes wrong once the fade fraction passes 1, because the scale factor turns negative. Faded glyphs should always get an alpha between zero and the colour's own alpha. Fading should also behave the same as other alpha scaling in the engine.

In color_glyphs, each glyph picks the shadow or text colour and reads its alpha. When t is above 0, it multiplies that alpha by 1 - t, adds 0.5 and casts the result to uint32_t. For t up to 1 this works. For t greater than 1 the product is negative, and casting a float of -1 or less to an unsigned integer is undefined. A NaN t never enters this branch, because t > 0.0f is false. The result then passes through typed_alpha and with_alpha.

I want to use the shared core::scale_alpha from the colour header instead of clamping locally. It holds the factor to 0 to 1, counts NaN as 0, rounds the same way and saturates the cast. The particle emitter and the DX9 graphics each drop their own ScaleAlpha in favour of it. It returns a whole ARGB value, so I take argb_alpha of the result. The include for core/color.h has to be added. A test should check that t of 1 and t above 1 both give alpha 0, and that t of 0.5 gives the same rounded alpha as before.